Reading note fields is slow on machines without io_uring, such as old kernels or sandboxes that forbid it. There every piece costs its own pread, and a load takes 400 bytes out of every 12400 of a library. Loading should stay fast when the ring is unavailable, because pieces lying near each other can come back in far fewer system calls. Both read modes should also keep giving identical results.

Today the PieceReader sets up a ring only when it is asked for one and a read holds at least kPiecesWorthARing pieces. Any pieces the ring does not cover go through readOnePiece, one pread each. That covers small reads, a ring the kernel refused, and the tail after a ring failure. Without io_uring a load therefore makes a system call for every 400-byte piece, and that costs more than copying the bytes between the pieces would. I'm replacing OnePerCall with a Stretches batching. Pieces that fall within a bounded stretch, kStretchLength, get read in a single pread into a reusable stretch_ buffer and are copied out from it. I'm not simply enlarging the pread, because a limit on the stretch keeps the buffer bounded when pieces lie far apart. Pieces that reach past the end of the file still have to come out zero-filled.

A few other things change with it. I'm pulling the ring teardown into closeRing. On a ring failure it now runs before the short pieces are re-read, so a throwing read can't leave the ring alive. The ring gets 512 entries so one batch of 256 notes (257 pieces) is handed over in a single call. The batching tests and the note-fields test should run in both modes and compare against slot-by-slot reads, including slots beyond the end of the file.